When a host hides the window holding the editor, the editor stops painting and keeps its spectrograph queue drained, as it should. What happens to the meters while hidden, and right after the window is shown again, is not defined well enough. Today we only check that the VU readout catches up after two ticks, with a steady level the whole time. A loud burst while hidden must not linger as a PPM peak or stale readout once the window reappears. The very first tick after showing should display the current VU, PPM and loudness values, so users never see old numbers.

The current test plays a steady signal, waits for five plot paints, unmaps the host window and waits for `windowHidden()`. It then pumps 200 ms for a paint already on its way, records `paintCount`, pumps 2000 ms more, and checks two things: nothing painted, and the column FIFO holds at most 4 ready columns. After remapping it stops the timer, calls `timerCallback()` twice and compares the VU panel's `readoutShown[0]` with `readoutNow[0]`. Because the level never changes, that comparison cannot tell a stale value from a fresh one. Calling the tick twice also hides a one-tick lag. The test says nothing about the PPM or loudness panels.

To make the check meaningful, the level has to change while the window is hidden, so that three values differ: the reading before hiding, the peak of a burst, and the newest reading. I raise `live.gain` to 4.0 (about -6 dBFS) for 300 ms, which also covers the in-flight paint. Then I drop it to 0.1 (about -38 dBFS) for 2500 ms, so the PPM falls well away from the burst's peak. If hidden ticks did not take the meters' peaks, the burst would still be sitting in the PPM when the window is shown.

There is a precondition before hiding. Every readout must already show a value, or a "first value" appearing after the show could pass by accident. So the initial wait also requires that the VU readout sit above -50 (the first channel's -18 dBFS tone reads 0 VU) and that the momentary and short-term loudness readouts both be above -1000. The short-term one needs about 3 s, so the wait is longer.

Timing after the show needs care. I stop the timer before remapping, so no real tick can slip in between the show and my single explicit `timerCallback()`. The panels apparently refresh their readouts on every tenth update anyway. I therefore set the `updateCounter` of the VU, PPM and loudness panels to 1, so this one tick is not their tenth and cannot pass for that reason alone.

The assertions after that single tick are these. The VU's `readoutNow[0]` is below -150 and `readoutShown[0]` equals it. The PPM's `readings.level[0]` is below -250 and `readings.shown[0]` equals it. The loudness `shownMomentary` equals `liveMomentary`, which is below -250. The thresholds look like tenths of a unit, but that needs a look. The existing checks stay in place: unchanged paint count while hidden, the queue bound, and a paint arriving after the show. On the editor side, the hidden-window path probably has to keep consuming meter peaks on each tick and refresh readouts immediately on showing. That part still needs a look.